The editor's menu states can drift apart. "VSTi Database" is enabled by one rule after choosing a host and by a different rule when the DAW name is set. The reset items can show as enabled when their action would do nothing. The same screen-fallback helper also exists twice. Menus should always match what their actions actually do.

In chooseHost the VSTi database action is enabled when m_dawName is non-empty and not kOtherDaw. setDAWName uses isRealHost instead, so the two paths can disagree. The reset items have a similar split. updatesMenuEnabled reads m_onlineNotifier without a null check, while confirmResetStored guards against a null notifier, and the hardware-backup test is written out twice. I will move both reset conditions into canResetStored and canRestoreHW, used by the menu state and by the confirm slots. I will also have chooseHost and setDAWName call updatesMenuEnabled rather than setting the action themselves. updatesMenuEnabled probably still needs to take over the VSTi database rule, and I have to check that it does.

This file's local screenAtOrPrimary duplicates screenForMenu in the pulldown menu code. I will move it into the window placement module and take it out here, so this file needs that header to be included, which I still need to check. QPixmap moves from the header into this file. QApplication and QFile look unused, but I must check before dropping them. Tests should pin down three things. The VSTi item stays disabled for an empty or "other" DAW on both paths. Reset-to-stored stays disabled with no online notifier. Each reset item's enabled state matches whether its confirm slot acts.